The kept-open ZIP index is only checked against the shared fixture archives, and only when it opens them from a file on disk. Nothing checks how it behaves on deliberately broken ZIPs: wrong offsets, entry counts that disagree, local headers that contradict the central directory, ZIP64 markers, or many entries pointing at one data range. I want tests showing that, on such archives, the index either declines the archive or gives exactly the general reader's page or a damaged one, never a different picture. The memory-versus-file checks should also be folded into the per-fixture read test.

Right now three fixture tests overlap. `EveryListedEntryReadsWhole` reads each fixture from its path. `ArchivesInMemoryReadAsTheirFiles` walks the same fixtures again to compare the in-memory listing and reading with the file-based ones. `TheKeptOpenZipIndexReadsWhatTheGeneralReaderReads` opens an `IndiceZip` on each ZIP fixture path. For every regular entry it then calls `LeerEntradas` again with a filter for that single name, so each archive is reopened once per entry. That final check is the only place the index is compared with the general reader, and it only sees archives that some other tool wrote correctly.

What's missing is coverage of hostile input. The index keeps the archive open and jumps straight to entries using offsets from the central directory. That means it has its own view of the directory, separate from the general reader's. If the two views disagree, the viewer could show a picture the general reader would never produce for that name. The property I care about is narrow. For every regular name, the index may decline the whole archive, say the entry is "other" (encrypted or another method), say it is damaged when the general reader also delivers nothing for it, or return exactly the general reader's bytes. It must never report a listed name as missing.

I'll put that property in one helper that takes ZIP bytes, a case label, and optionally a path. It lists regular entries with `ListarEntradasDatos` and reads everything once with `LeerEntradasDatos`, keeping the last data seen for each name because duplicate names resolve that way on disk. It opens the index from the path when one is given and from the bytes otherwise. A null index counts as `Otro`. Comparing raw bytes instead of MD5 sums is fine at these sizes. This one-pass read replaces the per-name filtered reads, and the fixture test shrinks to a call per ZIP while keeping its thresholds.

The memory-versus-file comparison moves into the per-fixture test, which already holds the path, the listing and a read loop. There I check that `FormatoDeDatos` matches the format, the listings agree on name and size, the `Lectura` counts match, and the per-name MD5s match. The separate test and its own counter go away.

For the hostile cases I'll build archives with the test builders and then patch fields at known offsets: the local header offset in a central entry (+42), the directory offset in the end record (+16), both entry counts (+8 and +10), the compressed size (+20) set to the ZIP64 sentinel, the local method (+8), a digit swapped between two local names, an inserted ZIP64 locator signature, and 3000 central entries all aimed at the first local header. Each of these should make the index decline. A sound archive, and one with data descriptors, should be indexed. Names that climb, are absolute, or use backslashes are allowed either way, as long as the reading property holds.

The test has to fix both halves. First, whether the index takes each case: -1 means either outcome is acceptable. Second, inside the helper, no `NoEsta`, `Bien` must match the general reader, and `Rota` only where the general reader delivered nothing. I'll attach the case name to every expectation so a failure points to the specific corruption.